Strict JSON reading is duplicated and inconsistent. The catalog reader has its own byte-order-mark refusal and parse-error wording. The MCP config file accepts a leading byte-order mark. JSON request bodies that fail to parse get a bare message with no position. All of these should refuse in the same precise words.

Right now the catalog's parse_json refuses a leading UTF-8 byte-order mark itself, because nlohmann skips one. It checks nesting with http::json_nesting_within and reports "nested too deep". It also catches json::parse_error and strips the "[json.exception...] " tag so that the description is kept. Nobody else gets that treatment. The MCP config loader goes straight to strict::parse, so a BOM-prefixed file probably slips through. json_body just calls http::parse_json and answers 400 with no reason. I'll move the BOM check and the error-stripping parse into the http JSON helpers, as byte_order_mark_fault and parse_json_or_fault. Then the catalog, the MCP loader and json_body can all share them.

In the catalog, parse_json becomes a two-line delegation. The BOM check is a separate function, not folded into parse_json_or_fault. That is because request bodies shouldn't be refused for a BOM, and the MCP loader uses its own strict parser. One wording changes: the shared helper reports nesting as "nested deeper than" kMaxJsonDepth "levels". Tests should pin the BOM message for "\xEF\xBB\xBF{}" and for a bare BOM in mcp.json, and the 400 body text now carrying the parser's line and column.